The link check reports pages as fine when they are not. A host sometimes answers with a bot-defence or challenge page instead of the real content, and some sites answer a missing page with 200 "OK". Such a soft 404 is a not-found title or heading, or a redirect to the home page, with no links on the page. Today both count as successes in the status column. They should show as errors with a clear reason, both in the interactive check and in single polite fetches. A challenge must not be treated as "try again later".

Right now FetchPolitely calls the fetcher directly, and the parallel loop passes each ended fetch straight to the plan. Only transport and HTTP errors count as failures. A challenge page delivered with a normal status goes through as a success. A challenge delivered as an error keeps whatever Retry-After it carried, so TurnedAway can schedule a pointless retry. When the links finish parsing, the row takes the link verdict and sets the note and mark. Nothing looks at whether the page is really a "not found" page.

I'll route both paths through the new verdict code. FetchPolitely calls FetchScreened in both places, so the first attempt and the retry after the wait are judged the same way. In the scheduler loop I screen each ended fetch, using the URL of its row, before plan.ended and the retryLater decision. A rewritten challenge error carries no Retry-After, so it probably won't be queued again. I keep this screening outside PageFetches so the fetch machinery stays unaware of page content.

The soft-not-found check has to wait until the links are parsed, since it depends on the link count, title, heading and redirect. So it runs where row.links is taken. When JudgeSoftNotFound returns true, I set failedStatus from httpStatus and rewrite the status cell before the note and mark are updated. Rows that are already errors or not yet parsed are skipped inside the judge. Tests should cover these cases. A 200 challenge page becomes an error with no retry. A Retry-After challenge is not retried. A link-less page titled "not found" becomes a soft 404. A redirect to the home page with no links also becomes one. A page that has links stays OK.